The envelope test for the records chosen checks only the page count and one line's wording. Nothing shows that the envelope guide setting actually moves the address down, or that it does so on every envelope. A placement regression would go unnoticed, and misplaced addresses waste envelopes.

Today ListsAndEnvelopesForTheRecordsChosen loads five members and answers the range dialogs. After Enveloppes it checks that there are three pages and that the fifth text on the first page reads "Mme Nom2  Anne". It never looks at a vertical position, and it never sets EnvGuide. So the test leaves the guide at whatever the settings hold, and the envelope layout could ignore it without failing. I set fiche->settings().EnvGuide to 100 before anything is printed. That makes the expectation independent of the default and gives a guide large enough that an unapplied offset shows clearly.

Then I pin the y of the fifth text on the last page, texts(2), rather than the first. That way the guide has to hold for every envelope in the run, not just the opening one. The expected value is written as 23 * 153. Here 23 is the truncated pixels-per-millimetre factor of the default recording canvas, so the check reads in millimetres. The 153 is probably the line's nominal position once the guide of 100 has pushed it down. I keep the existing text check alongside it, with a short comment saying each envelope gets its own page and every line sits as low as the guide takes it.